When an account's check fails or needs a sign-in, the tray gives no sign of which account it was or why. The account's menu item shows only its name. The tooltip says nothing either.

The failed account's menu item should say what went wrong, for example "IMAP #1: the server refused the login". Other accounts keep their plain names. Very long reasons must not make the menu huge. The tooltip should also end with the failure.

Without this, users can't tell which account is broken.

Today `BuildTrayMenu` takes `TrayMenuAccount` values that carry only `typeBit`, `enabled` and `displayName`. Each enabled account's item is labelled with its name. The engine knows its last status and failure reason, but none of it reaches the menu model. The tray services build these accounts in `AccountsForMenu` and copy the names again in `RefreshMenu`. Both places need to carry the outcome along.

I'm adding a `failure` text to `TrayMenuAccount`. It already holds the whole line, name included, as produced by `AccountFailureText`. `BuildTrayMenu` then has to pick that text over `displayName` when it isn't empty, and cut it to a menu's width. The same line also feeds the tooltip, so the wording stays in one place. I considered a separate status entry or submenu, but the account's own item is where the user looks. Keeping the existing commands means the item still toggles the same account.

A server's reason can be arbitrarily long, so the menu text has to be cut to something a menu can show while keeping the start. In the menu model's test I'll pin these points:
- With IMAP #1 and IMAP #2 enabled, the first item keeps command 40028 and shows the full short reason.
- The second item keeps 40030.
- A second reason of "IMAP #2: " plus 300 characters comes out under 100 characters and still starts with "IMAP #2: ".
- Clearing the failure brings back the plain "IMAP #2".

Every aggregate initialiser of `TrayMenuAccount` in the tests needs the extra empty `Text()`.